When several log exports start within the same second, each new report now gets its own numbered file name instead of overwriting the last one. The export page still says only "File export successful", so users cannot tell which file holds their report. After a successful export, the success message should show the report's file name.

Today ExportWidget::slot_SendResult switches to the tip page on the RT_ExportLog "Start" result and calls Finish(StatusSucceeded) on "End". StatusText returns a fixed "File export successful" for that status. The worker no longer overwrites a report of the same second; it takes the next free number, and it now sends an RT_ReportFile result carrying the written path just before "End". The command-line tool already uses that result to print the real path. The widget ignores it, so the name is lost. I'll keep the file name in a member, m_sReportName, when RT_ReportFile arrives with bRet true. I keep only QFileInfo(sMes).fileName(), not the full path, so the tip text stays short; this is why QFileInfo needs to be included.

I clear m_sReportName on "Start" so a name from an earlier export never shows up on a later one. StatusSucceeded then adds the name on a new line after the translated text, and shows the plain text when no name came in, for example from a worker that doesn't send it. Failure text is left alone; the worker already names any partial file in its message. A test should check that "Start", then RT_ReportFile, then "End" produces the success text plus the base name, and that a second run without RT_ReportFile shows no leftover name.